The Windows and Qt drawings of the picture pages each define their own colours. Each also builds its own 256-entry palette of white-to-black and white-to-red blends. The ink, arrow red and palette are copied between the two backends, so a change to one can leave the other out of step. The two front ends should take these colours and this palette from one shared definition, so the pages look the same on both and stay that way.

In the GDI code, kBlack and kRed are written as RGB(0, 0, 0) and RGB(220, 0, 0). FillPalette computes the palette itself: 128 greys running from white to black, then 128 blends running from white to red using GetRValue(kRed). The Qt side repeats the same loops with its own kRed. The shared resources code is gaining kInk, kArrowRed and a PicturePalette() that returns 256 values packed as 0x00RRGGBB. I'll take those instead of keeping local copies. GDI stores colours the other way round. COLORREF is 0x00BBGGRR and RGBQUAD's fields run blue, green, red. So I'll add a small constexpr helper that unpacks the shared value's bytes into RGB() for kBlack and kRed. FillPalette then only copies each entry, putting the low byte into blue, the middle byte into green and the high byte into red. That needs <cstdint>.

An alternative is to keep each backend's loop and share only the red constant, but the loop itself is what drifts, so it belongs in one place. Byte order is the easy mistake here, since a swap would turn the arrow red into blue. A test should pin down that the shared palette starts at white, reaches black at index 127 and ends at the arrow red at index 255. If possible it should also check that the GDI palette entries and kRed match the shared values once the bytes are swapped. The Qt side needs the same switch, with its white fills also moving to a shared paper colour.